The program already has a command-line option, velorin --theory, but running with it changes nothing on the demonstration screen. What I want is for the option to overlay the exact free-gas prediction on the gas whenever the zero potential is selected: red marks on the histogram, and red expected values under the readouts. The prediction has to follow the gas as it is currently set up. A left press in the histogram panel should hide the overlay and the next press should show it again. Without the option, the screen and its behaviour should stay exactly as they are now.

Today this file wires up the demonstration in a few places. startGas sets up the gas and marks the run started. pressDispatch handles the Start button through pressStart, which may re-set up the gas when run.needsSetup is set. drawDemonstration refreshes the histogram readouts about every 100 ms while the run is not paused, and then draws the histogram panel. tickSimulation calls gas.tick and ignores what it returns. Nothing here knows about a theory overlay. App now has a TheoryOverlay member and main calls enableTheory when the option is set, so this file has to give the overlay a life: build it, feed it, draw it, and let a press toggle it.

The prediction depends only on the geometry: particle count, particle width, and the screen metrics. freeGasPrediction caches per geometry, but the first call for a geometry runs a Monte Carlo. So the right time to compute it is when the gas is set up, not every frame. I put this in one helper, setUpTheoryForGas, and call it from three places: the end of startGas, enableTheory, and the Start press. For the Start press I read run.needsSetup before calling pressStart, because pressStart probably clears it. That way a plain resume after a pause does not restart the theory's running means. If the selected potential is not Zero, I still call setUpTheory, passing nullptr. The overlay then knows it has no exact prediction instead of keeping a stale one. The helper returns at once when the theory is not enabled, so runs without the option do no extra work.

Visibility needs two separate questions. theoryPressable asks whether a press in the panel area should toggle anything: the theory must be enabled, the prediction known, the run started, and the law still Zero. theoryVisible adds the user's shown flag on top of that. Keeping the two apart means a press in the histogram does nothing when the overlay wouldn't be drawn anyway, and the flag can't be flipped invisibly under another law. The toggle check comes after the knob checks in pressDispatch, so knobs and buttons still win over the panel. It returns early so the press goes no further.

For the means, gas.tick seems to return whether the tick went through. I only add that tick's gap moments to the theory when tick succeeds and the theory is both enabled and known. A broken order therefore never contributes. The displayed means are refreshed together with the readouts, on the same 100 ms, not-paused condition, so they stay in step with the histogram numbers. The overlay is drawn right after the histogram panel, so the marks sit on top of the bars.

Elsewhere, buildDrawables has to build the overlay along with the other panels, which also covers rebuilds at a new size. The header declares enableTheory and theoryVisible, and the pixel tests get zero-theory-running cases at both 1920 by 1080 and 1280 by 720. enableTheory sets enabled and shown and then sets up at once, so it works whether it is called before or after the gas has started.

A test should pin down three things. With the option, theoryRed pixels appear both in the histogram region and in the values region under the readouts. One press in the panel removes them while the run keeps going on the demonstration screen, and a second press brings them back. Without the option, the same presses show no red at all and the screen does not change.